When an album job fails, the message box always comes up under the same generic error caption, whatever the job and whatever went wrong. The window's message hook takes only a caption and a text, so it cannot say which icon a box should carry. Each failure should instead appear with the caption and icon its own job names. For example, the build's "too few photos" box should read "Error" with the information icon, a vanished photo should show a warning, and the data file's failure should read "ERROR". The boxes then match what users expect to see for each job.

Today the jobs are wired through a single report lambda. When a job fails with a non-empty message, it calls the window's showMessage with ResText(219) as the caption and the message as the text. The hook has two parameters, so there is nowhere to carry an icon, and every job failure looks alike. The job-wiring test pins exactly that: for COMPILE with one photo and for MAKEEXE with a missing movie, it expects the title to equal ResText(219).

The cause is that a job's result carries only its message. The caption is fixed at the wiring point, and the icon is whatever the real box defaults to. I could guess a caption and icon in the window from the job name or the message text, but that is fragile and puts knowledge about each job's box in the wrong place. Instead I give the job result its own caption and icon. The report lambda uses that caption when it is set and falls back to ResText(219) when it is empty, then maps the icon onto the UI's icon with iconOf before calling a three-argument showMessage. The window's real box then reads the icon. If a caller names no icon, the box falls back to a warning, so plain calls keep their look. The template reader's messages go through the same hook and should explicitly pass no icon.

Changing the hook's signature ripples outward. Every test fixture that replaces showMessage needs the new parameter, and the commands test can record the caption and icon alongside the text. In this file, the Shown record gains an icon field, and the fixture's lambda pushes all three values.

The failure test becomes a table of named cases. Each case has a label, a job, an arrange step, the expected caption and icon, and a fragment of the text. The label goes to SCOPED_TRACE so a failure points at the case rather than the job name, because COMPILE now appears three times. The arrange step has to be a std::function because the cases do different things: add a photo, delete a file, clear Dbname, or point MoiveName or ComPilename somewhere. That needs <functional>.

Ordering matters because the cases share one state and run in sequence. "Too few photos" adds one photo and expects "Error" with the information icon. "A photo gone" adds the same file again, giving two entries, then removes photo0.jpg. The trimming before the build should then name that path under ResText(219) with a warning icon. "No folder" adds a photo again, which I expect brings the file back as a third entry, and aims ComPilename into a missing folder. That should give ResText(219), the information icon, and "no-such-folder" in the text. MAKEEXE with no movie keeps ResText(219) and kMissingMovieMessage, now with the information icon. MAKEDB with an empty Dbname should say "Failed to build database file" under "ERROR". I still need to confirm that each job actually fills in these captions and icons.

The test should pin, for every case, that exactly one box appears, with the expected caption and icon and a text containing the fragment. It should also pin that neither the compiled album nor the exe file is left behind. The icon assertion prints the text so a mismatch is easy to read.